The benchmark fixture that builds a document vault ignores whether creating its directories succeeds. If folder creation fails, setup carries on quietly and the benchmark measures a broken environment or fails later for an unclear reason. Setup should stop clearly at the step that failed, so benchmark results can be trusted.

The DocumentVault constructor calls trelFileSystem::CreateDirectories twice. The first call creates the project's tvxrc folder before attribute and access tables are written there. The second creates the revision folder taken from GetRevisionFilePath, before a large file is opened in it. Both calls discard the return value. The later f.Open result is also cast to void, so a missing folder goes unnoticed. I want each CreateDirectories call wrapped in TREL_BENCH_CHECK so a failure is reported right where it happens. The test side of the same effort uses gtest assertions, and one of them checks CreateDirectories returning 0u. That suggests the function returns a status code where zero means success. I still need to check how TREL_BENCH_CHECK reads its argument, because if it treats nonzero as success, wrapping the raw return would invert the meaning and an explicit comparison to zero would be needed.

Gtest macros don't fit here because this code runs as a benchmark fixture, which is why I'm using the bench-specific check. The folder might already exist, for example left over from a previous run. I should confirm that case returns success rather than an error.